Form descriptions written for a Lazarus-style designer commonly set Anchors, AnchorSideLeft/Top/Right/Bottom (with .Control and .Side), HelpType, HelpKeyword, HelpContext and OnStartDock/OnEndDock on controls. Today the reader stops on any of them with EReadError, so those forms cannot be loaded at all. Controls should accept these properties. Anchoring should actually lay a control out against a sibling's or the parent's edge or centre, and keep it there as that control moves or resizes. The help and dock properties only need to be accepted and kept, since the layer has no help viewer and no dock sites.

Right now a control knows its bounds, Align, Constraints and BorderSpacing. TWinControl::AlignControls places the visible aligned children: alTop, then alBottom, alLeft and alRight, each group in creation order, and alClient in whatever is left. Nothing lets a control's side follow another control. Because the reader refuses unknown properties instead of skipping them, one AnchorSideLeft line makes a whole form unreadable. The help topic and the dock events hit the same wall. They are cheap to accept, so I want them in together with anchoring.

For anchoring I give each control four TAnchorSide objects, one per TAnchorKind, plus an Anchors set that defaults to [akLeft, akTop]. A side names a Control and a reference. The reference is the near edge, the far edge or the centre. Left and top share one value, as do right and bottom, so asrLeft and asrRight are aliases of asrTop and asrBottom. The rules follow the usual designer behaviour. A side in Anchors with no control keeps where it is. A control anchored on both sides of an axis stretches between them. One anchored only on its right or bottom side moves and keeps its size. BorderSpacing on the following side is kept free. The anchored pass runs inside AlignControls after the aligned children, and aligned controls ignore anchors, so the two mechanisms never fight.

The delicate part is lifetime. A side holds a raw pointer to another control. I could store a name and look it up on every layout, but that costs a search each time and still goes stale on rename. So instead each followed control keeps a list of the sides that follow it. When a followed control is destroyed, ReleaseAnchors drops every side that names it. When a control changes parent, DropUnsuitableAnchors drops any followed control that is now neither sibling nor parent. Drop forgets the pointer without starting a layout, because during destruction or reparenting a layout would be wrong or wasted. SetControl only accepts a sibling or the parent of a control that has a parent. For anything else it raises an Exception and changes nothing, so a bad form line fails loudly instead of leaving a half-linked side. RequestParentAlign also has to fire when a followed control moves or resizes, so its followers update.

The help properties are plain stored values: HelpType defaulting to htContext, HelpKeyword, and HelpContext defaulting to 0. Nothing displays them. For docking I add TDragDockObject and a start-dock event type, and register its EventTypeName so handlers can bind by name. OnEndDock reuses the end-drag signature. The events are stored but never fire, and the comments need to say so plainly.

Outside this header, the reader must resolve a property that names a component. That value can only be set once the whole description is read, because Label1 may appear later. The root also has to be reachable by its name or as Owner. The published-property registrations need the new paths and enumerators added.

Tests should pin the geometry precisely. I want a fixture with a follower that has uneven spacing on each side, so every case shows which spacing applied. It should cover left following left, right and centre, top following bottom, top centred on the parent, right following left and the parent's right, and bottom following top and centre. Each case also checks that the followed control stays put. The published-property tests should load an 88 x 88 control in a 300 x 200 form. Its left side centred on the root should give Left 106. Anchors [akTop, akRight] following the root's right should give (212, 0, 300, 88). Anchoring both top and bottom to the root should stretch it to (0, 0, 88, 200).